The headless key reader misbehaves in two ways. First, an escape sequence that never ends keeps every byte it receives, so a stream of junk on standard input can make the program's memory grow without bound. Such a sequence should be skipped, the way an unknown sequence is, and what a read takes should stay bounded. Second, while it reads from a terminal it forces its own handling of SIGINT, SIGTERM, SIGHUP and SIGQUIT. That overrides signals the program ignores or handles itself. Ctrl+Z also stops the program with the terminal left raw, and key mode is not set back when the program continues.

Right now next_byte reads standard input one byte at a time. In after_escape, each byte is appended to `taken`. The parameter string stops growing at 16 characters, but `taken` has no limit. A sequence that is all digits and semicolons therefore grows the string forever. If input ends partway, all of it goes back into `unread`. I want a fixed ceiling. No key sequence a terminal sends is anywhere near 32 bytes with its introducer, so once `taken` reaches that length I stop collecting. I then pass over the remaining parameter bytes up to the final byte, the end of input or a pause, and return 0 like any sequence that names no key. The skipped bytes are not kept, and the final byte is consumed, so "\033[" followed by forty '1's, then "Ay", yields only 'y'. With the cap in place, the old 16-character limit on params is no longer needed.

Reading one byte per system call would make a multi-megabyte flood very slow. So I read into a fixed 4096-byte block and hand bytes out from it. Memory stays bounded whatever arrives. One consequence is that bytes can now sit in the block without being in `unread`. headless_key_waiting must count them, or it would report nothing waiting while the scan code of an extended key is already buffered. I'll put that check in one helper that covers `unread`, the block and the end of input. A terminal test should pin down that after the 0 of an extended key, the scan code shows as waiting.

The signal handling is the larger part. restore_and_reraise resets to SIG_DFL and re-raises no matter what was installed before. A program running under nohup with SIGHUP ignored would die, and a program's own SIGINT handler would never run. My plan is to record the previous action and leave a signal alone if it was ignored. For a replaced signal, the handler first puts the terminal back. It then calls the program's handler, whether plain or SA_SIGINFO, so the program sees the terminal as it knows it. If the previous action was the default, it takes the default action from inside the handler. It does that by switching to SIG_DFL, raising, unblocking so the signal lands there, and then reinstalling our action. If the process survives, as with a stop or a handler that returns, the read carries on, so key mode is entered again.

SIGTSTP and SIGCONT join the set. A stop works through the same default path: the terminal is restored before the process stops. On continue, the shell may have rewritten the terminal settings, so key mode has to be applied again even though our flag says it is already active. That is why enter_key_mode takes an "again" argument. For SIGCONT I do not restore the terminal and do not take a default action.

Ordering matters for races. I set terminal_changed before calling tcsetattr, so a signal that arrives mid-change still restores the terminal. I also keep key mode in a global so a handler can reapply it. A separate flag tells handlers whether a read is still active, and the destructor clears it before restoring. The handler mask blocks all handled signals, so the default action of one cannot fire inside another's handler before the terminal is back. I use SA_RESTART and save errno. RawTerminal sets up key_mode, installs the handlers and enters key mode. Its destructor removes only the handlers it actually replaced.

For tests, I want pipe cases for an overlong sequence that ends in a final byte and for one cut off by end of input. I also want a memory check: stream a sequence many megabytes long and require only a small rise in the probe's peak resident size. The terminal tests probably need rework to cover an ignored signal, a program handler, a stop and continue with key mode returning, and an ending signal leaving the mode restored.